An SFTP server whose host key is not in ~/.ssh/known_hosts is refused, and the only fix is to leave the program and add the key by hand with ssh tools. The refusal shows the fingerprint as text, but the window has nothing it can act on. I want the window to show the refused key, with its fingerprint as ssh-keygen prints it, and let the user trust an unknown key so the page is sent at once. A changed or revoked key should only be shown, never written. Checking a server's key should send no user name or password.

Today SftpSession::connect reads the known_hosts file from a path built by a helper local to this file, and checkHostKey asks KnownHosts::judge for a verdict. For Known it returns no failure. For Changed, Revoked and Unknown it returns a HostKey failure. The key's type and SHA256 fingerprint appear only inside the detail string, which also carries the known_hosts line number and any problem reading the file. Once that string is built the key blob is gone, so nothing above the session can learn which key was refused or offer to trust it.

So the session has to keep what it judged. I'll record the judgement in a member of a shared identity type. It holds the kind (a host key), the scheme "sftp", host, port, key type, the raw blob, and a standing set from the verdict: Trusted, Changed or Revoked. For Changed it also holds the fingerprint known_hosts already has, taken from judgement.key, so the dialog can show both keys. I don't set an Unknown standing in the switch. That case relies on the default value, which probably means unknown; I need to check that in the type. refusedIdentity() in the header hides a Trusted identity and returns the rest.

The known_hosts path and the fingerprint format must match whatever code writes the trusted key, and the FTPS certificate path will use them too. So I'm moving knownHostsPath and the SHA256 base64 formatting into ServerTrust rather than keeping a second copy here. The detail string then becomes the type plus ServerTrust::keyFingerprint(blob). The fingerprint text it shows should not change, as long as the helper keeps the "SHA256:" prefix and leaves out the trailing '='. I need to check that.

Connecting just to see a key should not log in. I could parse the key out of the failure detail, or run a full connect and then throw the session away. Both would send the user name and password to a server whose key turns out to be trusted. Instead a probe flag stops connect right after checkHostKey. It disconnects and returns the host-key verdict without calling logIn. probe() closes any old session, calls use() with an empty user name and password, sets the flag, connects, clears the flag, closes, and returns the recorded identity. If the server can't be reached, checkHostKey never runs. The failure then says why and the identity stays unset.

That only holds if the identity is reset at the start of every connect. So I clear it next to the known_hosts buffers. Without the reset, a failed reconnect could still report the key from an earlier attempt. A Trusted result must also not look refused, and refusedIdentity covers that. A revoked key carries no trusted fingerprint. When known_hosts exists but can't be read, the verdict is still Unknown and the detail still carries the reason.

The window code still needs to build the dialog and write the entry to a known_hosts made owner-only. I want tests that pin down four things. First, an unknown key trusted from the dialog is written and the page goes out right away. Second, the dialog shows the fingerprint the way ssh-keygen does. Third, a changed key offers only 「閉じる」 and writes nothing, even when "trust" was answered in advance. Fourth, the self-signed certificate case behaves the same way, trusted only for that host and port. It should not be trusted on another port, or when a different certificate is already trusted there.